The master radio link on /dev/ttyS1 assumes that callers run one request at a time, and it has no lock. Now several threads use it: the module threads and the configurator's requests. Their exchanges can interleave on the serial line and corrupt each other's requests and replies. Each whole request and reply, each open and close, and each raw read or write should run alone on the link. The firmware download, which issues nested requests from inside its own request, must keep working.

Today every entry point on the master link goes straight to m_port or to SnifferSerial with nothing held. That covers Init, Close, InitSerial, CloseSerial, SerialControl and the raw SerialReadControl and SerialWriteControl. The header comment even says "No lock: callers run one request at a time", and that no longer holds once module threads and configurator requests share the link. A request sent by one thread can have its reply read by another, and a close can land in the middle of an exchange.

I'll add a per-link std::recursive_mutex, m_controlMutex, and take it with a lock_guard at the top of each of these functions. The lock therefore covers the whole SnifferSerial exchange, not just single reads and writes. It has to be recursive for two reasons. Init calls InitSerial and Close calls CloseSerial, so both re-enter on the same thread. The firmware download also saves and restores the module's parameters through SerialControl from inside its own request. A plain std::mutex would deadlock there, and moving to unlocked internal helpers would mean restructuring the download path. There is a CMutex in util/mutex.h, but I'm not sure it is recursive, so I'll use the standard one. The slave link gets the same treatment, and both header comments need updating.

Tests should drive SerialControl from several threads at once and check that no exchange interleaves. They should also check that a nested SerialControl during a download does not deadlock, and that Close racing an in-flight request waits for it to finish.